Each Lua API that sets a property by name repeats the same steps before the value can be checked: find the property's description, then ask whether its type refuses the value. That checking belongs with the property type code, not in the Lua glue. Every setter should run one shared check, and behaviour should not change.

Today the image property setter calls findPropertyDescription and propertyValueRefusal. Both live in the LuaInterface layer behind lua/ScriptNumbers.h, and they only forward to PropertyInfo::find and PropertyInfo::valueRefusal. The setter fetches the descriptions, looks up the property, and returns an empty refusal when there is no description. Otherwise it asks about the type. The object setter and object.create repeat the same three steps. That duplication is the real problem, and the wrappers add an extra layer without doing anything.

I am putting an overload of PropertyInfo::valueRefusal on PropertyInfo itself. It takes the descriptions, the name and the value, and keeps the rule that an undescribed property passes with "". Each call site becomes a single call. I am also removing the two wrappers. This file then includes quortypes/PropertyInfo.h instead of ScriptNumbers.h, and the other files that used the wrappers probably need the same switch. The object getter still needs find, because it uses info->type when pushing the value. A test should check three things: a known property with a bad value is refused with the same message as before, an unknown property is accepted, and a valid value passes.